The phone sync dialog can open too narrow to be usable. A server's address or an address book's name does not fit, so entries get cramped or cut off. The dialog should always open wide enough to show these values readably.

PhoneSyncDialog's constructor sets the object name, window title, a right-to-left layout, a Persian locale and a Nazanin pixel font. It sets no width constraint, so the dialog takes whatever width its layout hints give. Fields for a server address or an address book name then come up short, and long values are clipped. Per-field minimum widths would be fragile once the font or layout changes. A single minimum width on the dialog itself is simpler and sits next to the other window-level setup. I'll put the number beside the file's other named constants, such as MaxIntervalMinutes, with a comment saying why it exists. I'm choosing 480 pixels as wide enough for an address and a book name in this font.

This only sets a floor. The user can still widen the dialog, and a wider size hint from the layout still wins. A test should construct the dialog and check that its minimumWidth() matches the constant and that its initial width is at least that value.